The rule for keeping digest engines between batches is written twice: once in the batch worker behind the window, once in the command-line runner. Both make one engine per core up to the number of files, let them share one set of lane helpers, keep them for the next batch, and drop them all once a worker is left blocked in a read. The copies already differ: the command-line one copes with an engine whose digest service cannot be acquired, and the worker's does not. I want a single shared implementation of that rule. The worker should still acquire its first engine's service when it is constructed, not when the first batch starts.

Today BatchWorker holds an EngineMaker, a vector of shared DigestEngines and a shared LaneWorkers. Its constructor makes one engine and hands it the lanes. EnginesFor grows the vector to max(1, min(hardware_concurrency, files)) and returns that many. When EndWorker leaves a pipeline in leftBatches, it clears the vector and starts a fresh LaneWorkers. The command-line file has EngineShelf, which does the same but builds engines inline and returns an empty vector if AcquireProvider fails. In the worker, a maker that returned null would be dereferenced at once by ShareLanes.

I will move this into one EngineSet in the engine library. It takes a Maker returning unique_ptr<DigestEngine>, or null when no service can be had, and offers For(files) and Drop(). The core and lane bookkeeping lives only there. I prefer this to keeping EngineShelf private to the CLI and copying its null check into the worker, because that would leave two copies that can drift again. In the worker, EngineMaker becomes EngineSet::Maker, the constructor calls engines.For(1) to acquire the service early, StartWorker calls engines.For(count), and EndWorker calls engines.Drop(). The CLI's Engines() wraps an EngineSet whose maker sets the standard-input name and acquires the provider. Its `<thread>` and lane_workers includes go, and the worker header's lane_workers include does too.

For(1) in the constructor ignores its result. I still need to check what StartWorker and BatchPipeline do when For returns empty. Tests should pin that For returns min(cores, files) engines and at least one, that it reuses engines across calls, that Drop yields fresh engines on fresh lanes, and that a maker returning null gives an empty result.